The sidebar's profile list asks for two frame widths more height than its rows need. The list has no frame, so the sidebar hands it empty space below the last row, and when there are no profiles its minimum height is never quite zero. The list should be exactly as tall as its rows. Separately, a single click and a double click on a row decide in two places, with duplicated code, whether they act. That test should live in one place so the two handlers cannot drift apart.

Right now sizeHint returns the row count times cellHeight plus 2 * frameWidth(), and minimumSizeHint does the same with the row count capped at one. The header comment says the list is as tall as every row so the sidebar gives it no more room than it fills. Adding a frame allowance breaks that promise for a list with no frame: frameWidth() may still report something from the style, and the list then ends up taller than its rows. I'll drop the frame term from both hints. The header comment should also say the list has no frame, so nobody adds the term back. The frameless setup itself probably lives in the constructor, and I should check that it really sets no frame.

Both mousePressEvent and mouseDoubleClickEvent repeat the same gate. The press must be a left button, over a row (profileAt returns something), while m_content.acceptsActions() holds, and not on the row whose name field is open, since those clicks belong to the field. I'll move that gate into a private const helper that takes the event and returns the optional profile ID. The press handler then selects the profile it returns. The double-click handler selects it and then calls beginProfileRename for the sidebar site. Neither handler changes what it does; only the gate moves.

Tests should pin down three things. A click on the Default row leaves it in the selected state. Rows take no action while a settings error is shown; the keyboard check belongs in the same spirit. The context menu targets the clicked row for a mouse request and the current row for a keyboard request. It would also help to check that the list's height matches its rows with nothing left over.